Drawing text in copy mode, which the editor uses, is much slower than it should be next to plain rectangle fills, and the text benchmark that compares the two is unreliable. We need copy-mode glyph rendering to get faster. Its output must not change: every pixel has to match what the current per-pixel copy rule produces, at every coverage level and opacity. The benchmark also needs to give stable ratios on a shared machine, where other processes' work currently distorts the timings. The other compose modes should keep behaving exactly as they do now.

Today `RenderGlyph` sends every compose mode through `lice_detail::WithSolidRule`. For each covered mask byte it computes a weight inline, c + 1 when `weight` is 256 and otherwise `std::min(256, weight * c / 256)`, then calls `rule.Apply` on a single pixel. For copy mode the rule is d = t + (d - t) * keep / 256, truncating toward zero, applied to each channel. That means four separate multiply-and-divide steps per pixel, and it is the hottest path when the editor draws text. I will move the weight formula into a `coverageWeight` lambda so both paths use one definition. Then I will check for `ComposeCopy` under `ComposeCodeMask` and give copy its own loop.

In that loop, a pixel with weight 256 or more just gets the ink word. Any other pixel goes through a helper that works on two channels at once, splitting the word into the 16-bit lanes of `d & 0x00FF00FF` and `(d >> 8) & 0x00FF00FF`. The ink lanes are split once per glyph, outside the loop. Truncating toward zero is a floor when d ≥ t and a ceiling when d < t. Because t·256 + (d − t)·keep equals t·(256 − keep) + d·keep, the ceiling becomes a floor if I add 255 before shifting right by 8. I get the per-lane bias from bit 8 of tl + 256 − dl. That value stays between 1 and 511 in each lane, so no borrow crosses into the next lane. It also sets the bias when t equals d, which is harmless because (256t + 255) >> 8 is still t. The largest possible lane sum is 255·256 + 255 = 65535, so nothing overflows into the next lane either. I chose this over specialising `rule.Apply` for copy because the whole point is to stop doing per-channel arithmetic, and an exact packed formula keeps the output identical.

There are a few edge cases. When `weight` is below 256, coverageWeight can be 0, which makes keep 256. The formula then reduces to d plus a bias shifted away, so the pixel stays as it was, which is correct. The hi-lane split includes the top byte, so alpha is blended the same way as the colour channels, as I expect the per-channel rule does. The copy path returns true. That is probably what `drawn` becomes when `WithSolidRule` runs its rule, but I still need to check that it does so for copy.

A test should compare the packed helper against the scalar truncating rule for every d and t in 0..255 and every keep in 1..256, which is small enough to run exhaustively. It should also render glyphs in copy mode at full and partial opacity and check them pixel for pixel against the generic path. In the benchmark I will switch to processor time from `std::clock` instead of `steady_clock`, and raise the fill rounds from 20000 to 50000 so the baseline is steadier.